The median-method tests build their expected pixels by copying the same few lines that the reference model uses: bilinear red and blue, then green taken from the raw sample at green sites and from the median estimate elsewhere. If those lines drift apart, the vector-prefix test can check against a different answer than the full-image model and still pass. I want the tests and the model to share a single definition of a median pixel. I also want the overlong lines in this test file and nearby files wrapped to the project's line width.

In VectorPrefixMatchesModel, each finished column computes its expectation inline. It calls bilinearChannels, then overwrites green with either raw[r * w + c] when colourAt says 'G', or medianGreen with the table set and the counted flag. modelMedian builds the same thing in its lambda for modelUpright. So there are two copies of one rule. The prefix test exists to show that the vector code agrees with the model, and that only holds if both copies stay identical. Right now nothing makes them stay identical.

The fix is a shared inline helper, medianChannels, in the model header. It takes raw, w, layout, r, c, the TableSet and counted, and returns the Channels. modelMedian's lambda calls it, and the test calls it in place of its three lines. I keep the helper per pixel rather than having the test call modelMedian and slice the result. modelMedian also applies the nearest-kept-pixel copy and the flip handling, and the prefix test checks raw computed columns starting at column 2, so only the per-pixel rule is the part both sides should share. The sentinel 0xA5 bytes for columns past `done` stay as they are. The mapping through t.mapB, mapG and mapR also stays in the test.

The rest is line wrapping. In SidesOfSixIndependentOfPriorContents I fold the two m.entry calls, one into the zeros buffer and one into the ones buffer, into a loop over both buffers. I also wrap long assertions, the memcpy in modelMedian, two AVX2 expressions, and realign some switch comments. None of this should change behaviour, so the existing tests should pass unchanged. That they still pass is the check.